Reading a large CSV export is slower than it should be. The row reader pulls every byte from the stream one call at a time, so plain runs of text inside fields pay per-byte stream overhead. I'd like CSV reading to be noticeably faster on big files while producing exactly the same rows as today. Quoted fields, doubled quotes, stray quotes inside unquoted text, CR, LF and CR LF line ends, and the error for an unclosed quote (with its starting line) must all behave as they do now, whatever the input's size.

Today `CsvRowReader::next` loops on `in_.sbumpc()` and handles each byte. Ordinary bytes are appended one at a time with `field += c`. `readQuoted` does the same until it finds the closing quote. `skipLineEnd` looks ahead with `sgetc` to swallow the LF of a CR LF. The logic is right, but most bytes in a typical file are plain field text, and each one costs a virtual-ish stream call plus a one-character append. That per-byte path is where the time goes.

My plan is to read the stream in blocks into a `buffer_` string with an `at_` cursor. A `refill()` reads the next 1 << 16 bytes with `sgetn` once the cursor reaches the end, and it returns false only when nothing more arrives. Inside a block I scan for the next interesting byte with `findByteOf` and a `ByteSet` from format/byte_search.h, and I append the whole run before it with a single `field.append`. In `next` the stop set is the separator, CR, LF and the quote. It can't be constexpr because `separator_` is only known at run time. In `readQuoted` the set is quote, CR and LF. I prefer this to an istreambuf_iterator or a getline-based split: getline can't honour quoted line breaks, and the iterator still works byte by byte. A small `peek()` on top of `refill()` replaces `sgetc` for the two lookaheads, so `skipLineEnd` takes a `char`.

The behaviour has to stay the same. Before, any non-special byte set `started`. Now `started` becomes true when the scanned run is non-empty, which is equivalent. A quote that appears after text in an unquoted field used to fall into the plain-character branch. With the quote in the stop set, it now needs its own branch that appends it literally. CR and LF become the final else branch in both loops. The unclosed-quote error still fires when `refill()` finds no more bytes, and the message is unchanged.

Block boundaries are the real hazard. A scan can hit the end of the buffer in the middle of a field, so I just `continue` and refill, keeping the partial text. A doubled quote or a CR LF can straddle two blocks. Because `peek()` refills before it looks, the second byte is found in the next block. An empty stream still yields no row, since `next` checks `refill()` first. The header needs the new members, the `refill`/`peek` declarations and the `skipLineEnd(char)` signature.

The test should move a fixed sample across every block-end position. I'll prefix a padding row sized so that the boundary falls at each offset of the sample in turn. The sample needs a doubled quote, CR LF, lone CR and LF inside a quoted field, a stray quote in unquoted text, text after a closing quote, and a last row with no line end. For every shift, the padding row and the expected rows must come back identical.